The view benchmark that measures opening a file until the first rows are painted only covers sequence files. CSV tables built from the same operands should be measured too, so the two formats can be compared at the same sizes. Today the CSV conversion exists only inside the cli-table benchmark.

Right now CsvFile in the cli-table benchmark converts the sequence file to Symbole.csv inline. It reads each line and drops a trailing CR. It skips lines that do not start with a tab or have no second tab. It then writes symbol, address and comment separated by ";" with CR LF, under a German header. The view benchmark OpenToFirstRowsPainted also needs the same CSV form of its anlage.seq. Copying that loop would let the two drift apart. So I move it into the shared bench helpers as WriteCsvOfSequenceFile(sequence, csv), declare it in the header with a comment on the format, and have CsvFile call it with the path it already builds.

In the view benchmark I add a second argument, "csv", via ArgsProduct over the two operand counts and {0, 1}. The CSV is written next to the sequence file only when it is used. The conversion output should stay byte-identical, so the cli-table file size and results should not change. Lines with no comment still get an empty third field.